The link checker dialog lists problem rows but never tells the user how the check went overall. There is no count of links checked, broken or redirected, and after cancelling nothing says so. Double-clicking a row should place the caret on that link in the document. For local links the row shows a full path that does not occur in the text, so the caret only reaches the start of the tag's line. Callers and tests also cannot tell when a check has run to its end. The dialog should report a running summary, jump to links as the page writes them, and announce completion.

Today `showRows` fills the tree from `run_->rows()` and stores two pieces of navigation data on each item: the tag's zero-based line under column 0 and the displayed `row.link` under column 1. `goToLink` encodes that stored link and scans every editor line for it. It puts the caret at the first hit, or else at the start of the stored line. The rows only show problems, so nothing in the dialog says how many links were checked, and a clean page simply ends with an empty table. When a check ends, whether because there were no web addresses or because the fetcher's queued callback ran, the code only calls `setBusy(false)`, and nothing outside the dialog can observe it.

The navigation problem comes from searching for the displayed text. As the old comment admits, a local row shows the full path. That string does not appear in the source, so the search fails and the caret falls back to the tag line. The row model will carry a new `written` field alongside `link`, which keeps the link exactly as the page writes it. I'll remember that on the item instead of the display text. Double-click handling is probably wanted in other web tools as well, so rather than patch `goToLink` in place I'll move the remember-and-jump logic into shared `rememberLink` and `goToRememberedLink` helpers in a link navigation header. The dialog then calls those helpers through a lambda that passes `document_`. I still need to check that the header exists or write it, and make sure it keeps the fallback to the tag line and tolerates a null item or a vanished document, as the old code did.

For the summary I'll add a `QLabel` under the table with an object name, so tests and styles can find it, and expose its text through `summary()`. The wording belongs to `LinkCheck::tally()` and `tallyText`, not the dialog. Since `showRows` runs each time answers arrive, setting the label there gives a live "Checking links: … done" line that turns into the final count once every step is done. `check()` clears the label at the start, and `cancel()` sets "Check cancelled." after clearing the table.

Completion goes through one place. A new `finishCheck()` drops the busy state and emits `checkFinished`, and both the early return for an empty address list and the queued end-of-fetch callback call it. `cancel()` keeps calling `setBusy(false)` directly, so a cancelled check never emits the signal, as the header comment requires. A late queued callback from a cancelled run is already dropped by the `generation_` check, because `stopFetching` bumps the generation.

There are a few edge cases. If the page has no links at all, the early path still runs `showRows` first, so the label reads "No links to check." rather than staying empty. A page with only local links finishes at once with a full count. Duplicates count toward the total, since the tally counts steps rather than distinct addresses.

Tests should check that a page with some broken links ends with the expected summary and emits `checkFinished` exactly once. A cancel should leave "Check cancelled." and emit nothing, and an empty page should report no links. Double-clicking a local-link row should put the caret at the link's column on its line, not at column 0.